When the scheduling program starts in self-test mode while the scheduler service is stopped, it asks several questions about the service before the main window exists. Nothing answers them, so an unattended self-test stalls or cannot reach the window. In self-test mode these start-up questions should be answered with the agreeing choice. The service should then be configured and started, and the window should open and run its checks as usual.

Today the self-test only takes over once CSchedulerSelfTest is constructed, and that happens after CMainFrame is shown. The service questions come earlier, from CTarvoScheduleDoc::OnNewDocument through CMessageBoxPrompt::Ask. Each one is a modal wxGenericMessageDialog that nobody closes. CloseWhenShown already prints a box's title and text and ends it, but it ends with wxID_OK. A Yes/No question would not read that as agreement. I'll give the prompt a hook that runs on each box before ShowModal, set it in the application only when selfTest is on, and clear it once the frame exists so later prompts behave as before. CloseWhenShown should end with wxID_YES when the box has a Yes button and wxID_OK otherwise. That makes the first button the answer, and Retry/Cancel boxes relabel Yes as Retry, so they get their first button too. I prefer a hook on the prompt to a separate fake CPrompt in self-test mode, because the real boxes still show and get logged.

The test maps an NTFS C: drive, starts the service, adds a TARVODEFRAG job, and stops the service. It then runs the program. It should check a zero exit status and a "dialog: Tarvo Defrag: " line for each of kNotInteractiveText, kNotAutomaticText and kNotStartedText. It should also check the tree down to the Monday 13:00h job and the "passed, 0 failed" summary. Together these show the questions were accepted and the window opened.